The CLI's project output is built straight from the store library's raw project-info struct, so the output header has to declare that struct. Projects should be described like groups and recipes. Listing a described project should report status, comment, host, revision, ref dir and version mode the same way the other item kinds report their details.

Right now the output header forward-declares _QVERcpProjectInfo and declares ProjectJson(name, info). That function builds a placeholder Target, sets the project name and registered flag, and reads fields such as nStatus and strPjtHost directly. ItemJson, on the other hand, always gives projects PlainJson, even when they are described. Groups and recipes already choose between a detailed and a plain form based on item.described. The project command also has its own InfoText and Register logic working on the raw struct. The cause is that projects went through the StoreItem layer only in plain form, unlike the other kinds. Rather than keep a second entry point for projects, I'm moving ProjectJson into the output source as a file-local function that takes a StoreItem and reads item.project (checked, autoVersion, comment, host, revision, refDir). I'm also routing kProject through the same described check that groups and recipes use.

Since ProjectJson will no longer be public, I'm dropping its declaration from the header along with the struct forward declaration. Any remaining callers of the old signature still need a check. The status mapping changes form: "checked" now comes from the checked flag instead of nStatus == 1, and "auto" from autoVersion instead of a non-zero nVersionMode. That change needs care. A test should confirm that a described project carries the plain fields plus these six, that an undescribed one stays plain, and that the error field is still added for projects.